When a database statement fails, the error dialog currently shows the raw SQL statement along with the database's reason. Operators should see only the failure heading and the reason, never the statement, so the message stays readable and does not expose internal SQL.

Today a refused statement produces a critical dialog (style 16) that starts with "數據庫操作失敗：" and a line break. Next comes the SQLite reason, such as "no such table: nosuch", and then the statement text itself, for example "update nosuch set 地址=1". The SafetyNet test pins that the statement appears. I want the report to keep the heading and the reason but drop the statement. The same rule holds for the other failures tested alongside it: a lock held by another program should read as a plain sentence in the system's words, and a damaged page should name the file and point to restoring a backup, never the query.

The test's other checks stay as they are. It still expects one dialog with style 16, the heading, the reason, no hourglass left, no override cursor, and a visible window. I flip only the statement check to assert that "update nosuch" is absent. Wherever the message is built, the statement text probably has to be left out, and I still need to check whether any logging relies on it.